The viewer window's SystemInit currently places new measurement labels 100 pixels from their anchor itself, separate from reading the configuration files. That setting should happen as part of reading the configuration, so every caller gets the same label placement and it can be tested without a window. The header comment should describe the new split of work.

Today the header says SystemInit reads the files through ReadConfigurationFiles, then does its own work: it hands the two texts to their holders, places new measurement labels 100 pixels from their anchor, and loads the settings. The label offset is a window-side step, so any other path that reads the configuration skips it, and nothing in the configuration tests can check it. I'm moving it into ReadConfigurationFiles: after the pane-font table is read, it calls ORoiTextLabel::SetDefaultOffset. I name the distance once, as an inline constexpr MeasurementLabelOffset of 100 in this header, so ReadConfigurationFiles needs no bare number. I call it on every return path that reaches the end, including when the files are missing, since placement doesn't depend on file contents. SystemInit's own call probably needs removing. I'll reword both comments to match.

The test sets the offset to 10, reads two missing files, and expects 100 afterwards. It restores the previous value because the offset is process-wide state shared with other tests.